When a command runs out of memory partway through, the lists keep whatever it had already changed. Those half-done changes stay open and later get folded into whatever step is recorded next, so undo no longer matches what the user did. A failed command should leave the lists as it found them, and the message should say so. Undoing or redoing a large step should also show one progress across both lists.

Today, when OnCommand catches std::bad_alloc, it only shows a message. The changes the command already made sit in the open step of CUndoStack. The next CommitStep then records them under an unrelated name. Commit already has a path for taking back an open step: when recording failed, it calls TakeBack on both grids with a throwaway CGridChanges. That path ignores m_savedInOpenStep, though. If the file was saved in the middle of the step, taking the changes back leaves the lists matching the last closed step but not the saved file, yet the saved version stays as it was. I want one method that detaches, takes back m_open.newItems and m_open.database, and gives m_savedDatabase a fresh value from ++m_versions when a save happened halfway. It then reopens. Commit's failure branch can just call it.

CMainFrame needs a single handler that abandons, runs AfterSteps and reports, used by both OnCommand and the context menu. For progress, I'll sum the Units of both change sets and pass each grid its offset and the total. This means the grids' TakeBack gains those parameters, plus a variant without the record argument, so the grid code needs a look. Tests should cover abandoning with a save mid-step, which should leave the database modified, and a recording failure in Commit, which should leave the lists as they were.